The image-window test for the Pixel menu command only checks that some console is open after the click and that the current image is still 0. It never looks at what gets printed. A wrong coordinate, swapped channels or a broken colour-space conversion would all pass. I want the test to click a pixel of a known colour and pin the exact text the command writes to the console, so that regressions in the printed values are caught.

Today PixelThroughTheMenuPrintsToTheConsole runs CommandWithClicks with IDM_IW_PIXEL at (3,4) and then asserts only that vnx_text_windows[vnx_current_text_window].in_use is set and that vnx_current_image is 0. That check passes as soon as any console exists, whether or not anything was printed. To check the output I need a known input and a way to read the text back. After Make(0, 200, 100, 32), which probably creates a 200-wide 32-bit image, I call GdiFlush and write 0x00FF0000 (pure red) at index 4 * 200 + 3 of vnx_pixels32[0], which is the clicked pixel. If console 0 is not open I open it, then select it and start its log with VNX_StartLog. Reading the log back through log_file, after fflush and a seek to the start, is simpler than scraping the console window. The test needs cstdio for this.

I close the console and pump messages before the final comparison, so a failed EXPECT still leaves no window behind. The ASSERTs on VNX_StartLog and on the log pointer are the exceptions, because they return before that cleanup. The expected text covers all six printed lines: the coordinates, RGB, then HSV, YCrCb, Yuv and YIQ values for pure red, ending with a blank line. This also pins negative components such as Cb = -42 and u = -36, where sign handling could go wrong. The check that the current image stays 0 remains.